When a resource entry is read from an object scan, the value text is checked and stored as text. That text is then parsed again inside the resource list. The entry should be parsed once into an object number, checked as a number, and recorded as a number. A comment on `Here` would also help readers.

Right now ReadEntry takes the text of the token after key K and passes it to FAnalyst.IsValidIDText. If that accepts it, the text goes to L.AddFromText. The list then has to turn the text into a number, so the conversion lives in two places. I'll convert once with StrToIntDef, using -1 as the fallback. I'll test the result with FAnalyst.IsValidID and record it with L.Add(K, object). The two Scan.Next calls that drop the generation and R stay as they are.

Edge cases: text that isn't a number becomes -1, and that needs to be rejected. I should check that IsValidID really rejects -1 and also 0. IsValidIDText and IsValidID might disagree on leading zeros or signs, so that needs a look. I also need to confirm TPDFResourceList has an Add overload that takes an int32_t, and see whether AddFromText and IsValidIDText still have other callers. A test should cover a numeric entry being recorded, a non-numeric entry being skipped, and the next two tokens being consumed in both cases. I'm also adding a short comment on Here.